When applying a skin, the frontend reads the skin work folder even when that folder could not be refilled because a link sits in its place. Skin data should only be read from a folder that was actually refilled; otherwise the default, no-skin appearance should apply.

Today applySkin calls refillSkinWorkFolder on the work folder under the save directory and ignores what it reports. It then always calls loadSkin on that folder. If the refill was refused because the path is a link rather than a real directory, loadSkin still reads whatever the link points at, and stale or foreign files get treated as the skin. As I understand it, refillSkinWorkFolder now returns a SkinWorkFolderResult, so I only call loadSkin when the result is filled and otherwise use std::nullopt.

Falling back to nullopt reuses the existing !skin branch, which already fills the colour scheme bytes with 255 and handles the no-skin case, so I need no second fallback path. I still need to confirm that the refill function and its result enum are defined elsewhere in the code. A test should put a link at the work folder path, call applySkin, and check that no skin is loaded and the colour scheme bytes are reset to 255. It should also check that a normal folder still loads its skin.